The screenshot test that grabs the main window and dialogs for inspection fakes its content. It pastes static SQL into the editor and hand-typed text into the output pane. The screenshots then show nothing the application really did. The test should drive a real database session so the captured window reflects genuine behaviour and output.

Today GrabsWindowAndDialogsForInspection builds a CMainFrame, puts a short CREATE/INSERT script in the editor, and writes a fabricated result into Output(), including "Command(s) completed successfully." The images therefore prove only that widgets can display text. The execution path, numbering and status line are never exercised, so a regression in how output is written would still produce a pleasing screenshot.

I'd rather run the app for real than keep tweaking the canned text. I point the fake dialogs' answerPath at a "Customers" path under the test directory and send command::kCreateMdb so a database exists. Then I load a richer script: a primary key, a third column, non-ASCII names like 'Müller & Söhne' and 'Ørsted', and an UPDATE with a WHERE clause. After that I dispatch command::kRun. Creating the database first matters because kRun probably needs an open connection. The test should assert that the output ends with the success message, so the test fails if the screenshot shows a run that did not succeed. The later screenshot assertions stay as they are.